Shared test helpers for the template tests are scattered across files. The `materialize` wrapper is copied into more than one test file. The kvfmt support header carries its own capturing `Logger` and allocation hooks, and other suites define near-identical loggers. Consolidate these so every test suite uses one logger and one set of helpers, and tests stop touching the cache array directly.

The threads test defines its own variadic `materialize`, which wraps `tevra_materialize_kvfmt_fields` in JSON mode. The materialize test has an identical copy. The threads test also pulls `Logger` from `kvfmt_test` and walks `l.shared()->kvfmt_entries` directly to count how often each common template was cached. Because the support header is being cut down to kvfmt-specific helpers, the logger moves out to `tevra_test::Logger` in a shared `support/logger.hpp`. `materialize` moves into the kvfmt support header next to `parse_fields`. Cache iteration goes through `tevra_test::kvfmt_slots`, which probably comes from the private-state helper, so tests no longer name the array field.

In this file that means including the logger header, pulling in `kvfmt_test::materialize` and `tevra_test::Logger` with using declarations, deleting the local `materialize`, and switching the slot loop to `kvfmt_slots(l.shared())`. The test's logic stays the same: each common template still has to appear in exactly one slot. The other suites need matching edits, and the allocation-hook calls move to `tevra_test` as well. No new assertions are needed. The existing count of exactly one copy per template already checks that the shared slot helper walks the same slots as the direct array loop.